Starting the private pcscd daemon fails in its child setup. The child enters its own mount namespace and then tries to bind the socket folder onto /run/pcscd, using a descriptor that was opened before the fork, in the original namespace. The bind mount is rejected. This matters most when the temporary folder sits under /run, for example a per-user runtime directory, because it becomes unreachable once /run is covered. I want the daemon to start reliably wherever the test folder lives, with pcscd's socket showing up in that folder. Failure reports from the child should still name the step that failed.

Today `StartDaemon` opens `ipc_folder_` with `O_PATH | O_DIRECTORY` in the parent and builds `ipc_source` as `/proc/self/fd/<n>` from that descriptor. Then it forks. The child joins the network namespace, unshares its mount namespace, makes `/` recursively private, mounts a tmpfs over `/run`, creates `/run/pcscd`, and bind-mounts `ipc_source` onto it. The inherited descriptor points at a mount that belongs to the parent's namespace, not the child's copy. As far as I understand the kernel's rules, a bind mount only accepts a source from the caller's own mount namespace, so step 5 fails.

So the folder has to be opened inside the child, after `unshare` and the private remount. Then the descriptor refers to the child's copy of the mount. The ordering also matters. If `/tmp`, or wherever `folder_` lives, is under `/run`, opening the path after the tmpfs covers `/run` would find nothing or the wrong directory. The open therefore goes before the `/run` mount. Opening by path just before the bind would be simpler, but it breaks in exactly that case, which is why I hold a descriptor rather than a path.

The source string is built in the parent, before the fork, so the child does no allocation. That means the parent has to know the descriptor number in advance. I plan to fix it at 100 and have the child `dup2` its freshly opened descriptor onto that number. `dup2` clears close-on-exec on the new descriptor, so I set `FD_CLOEXEC` again; otherwise pcscd would inherit a handle to the folder. The original descriptor is already close-on-exec. If `open` happens to return 100 itself, `dup2` does nothing and the `fcntl` still applies. One remaining risk is that 100 is already in use in the child, since `dup2` would silently close whatever held it. The descriptors this function opens (log, null, the report pipe, `net_namespace_`) are probably low numbers, but that is an assumption I should keep in mind.

On the parent side, `ipc` drops out of the pre-fork checks, the cleanup loop and the final close. The child gains a step, so the `ChildFail` codes after it each shift by one, ending at 8 for a failed `execve`. Whatever turns those codes into messages in the parent needs a look so that each number maps to the right step, including the new one for opening and duplicating the folder.

A test should start the rig with its folder placed under `/run`, or under a `TMPDIR` that lives there, and check that pcscd's socket appears in the socket folder and that clients can connect. A second check should confirm that the ordinary `/tmp` case still works. If practical, a test should also force a failure at the open step and confirm the reported step is the correct one.